Two sandbox integration tests, the stream test and the live-engine trade test, each build the same shell command by hand. The command runs the node validator over a recorded session against the stored Deriv schemas. The copies can drift apart when the script or schema path changes. The check should live in one place, and both tests should read as plainly asserting that the record matches the schemas.

Right now StreamsArriveSurviveDroppedSocketsAndMatchTheSchemas and LiveEngineTradesOnAnOtpStream both build the same command string. It is "node " followed by QUILLON_SOURCE_DIR "/tests/contract/validate-deriv.mjs", then the record path, then the deriv-schemas directory. Each test then checks EXPECT_EQ(std::system(command.c_str()), 0). This is the same kind of duplication that is being cleared out of LiveEngine with mapResult. Here the fix is smaller: a free helper next to runUntil, taking the record path and returning whether std::system returned 0. The tests then use EXPECT_TRUE on it. I want a bool helper, not one that asserts inside itself, so a failure is reported at the calling test's line. I also want it to stay a plain function, not something folded into the Sandbox class, because the helper needs nothing from the session.

Behaviour should stay the same. A zero exit status still passes and any non-zero status still fails, and std::filesystem::remove_all(dir) still runs afterwards in both tests. One thing is lost: the gtest message no longer prints the actual exit status, it just says the check was false. The validator's own output should still explain the failure, so I accept that. Nothing else needs to change. The existing two tests already cover the helper, and they should keep passing when node and the schemas are present.